The `vzn` command-line tool cannot report its version today. Users and scripts should be able to run `vzn --version` and get a single line naming the program and the version of the build they run. It should exit successfully with nothing on stderr.

Right now `vzn` recognises `--help`/`-h` as the first argument and otherwise expects a command such as `check`, `lookup` or `list`. So `--version` probably falls into the wrong-usage path. I want it handled next to `--help` in the same dispatch. It should write `vzn (Vyaznoslov) ` plus the build's version and a newline to stdout, then return success. The version comes from the shared project info that the about form and `Application` now read. That way the CLI can't drift from the GUI, and nothing is hard-coded. The synopsis and options text in the usage also need a `--version` entry.

The test in `TestVzn` should pin the exact output, byte for byte. That means exit code 0, an empty stderr, and stdout equal to the prefix plus `VYAZ_PROJECT_VERSION` and a trailing newline. For this, the test build probably needs that macro defined from the same project version. The new test also has to be declared in the private slots.